Every preview render sends the client the whole frame, even when a dragged point changes only the rows its stroke passes through. Compressing the frame costs more time than it saves. When a client already holds its stream's last picture, it should get only the parts that changed. Applying them must rebuild the new picture exactly, so interactive dragging moves far fewer bytes.

This file turns a layer into raw RGBA bytes (Rgba8Bytes, Rgba16Bytes through the Interleave helper), and the server streams those bytes straight from the cached frame. Nothing here compares two frames. I'll add a function that takes the previous and next byte strings plus the row length and works row by row. It skips rows that memcmp calls equal. For a changed row it finds the first differing byte with std::mismatch and the last by stepping back from the row's end. That backward walk always stops inside the row, because memcmp has already found a difference. Each changed row then gives one record: byte offset in the picture, then length, both as little-endian 32-bit numbers, then that span of `next`. The 32-bit fields fit frames of the size the server's own comment cites.

I'm choosing one trimmed span per row over finer runs or general compression. It costs at most eight bytes of overhead per changed row, it is trivial for the page to apply, and the comment already notes that deflate is slower than the render. The caller has to guarantee equal sizes and a positive height. That check belongs in the server's patch path, along with a per-client store of the last sent picture and a header naming what was patched. The test should apply every record to the held copy and get the whole picture exactly. It should also check that each span starts and ends on a changed byte, and that an older picture, another stream's, or one of another size gets the whole frame instead.